Decoding COCO compressed RLE text into column runs is slower and more memory-hungry than it needs to be. Today every count in the text is first decoded into a full vector, then that vector is walked twice: once to total it and once to build the runs. For large batches of masks this adds avoidable allocation and passes over the data. The wanted outcome is the same column-run masks built in a single streaming pass straight from the text, with the same error messages for malformed or mis-sized counts. The plain run-mask path is unchanged.

Right now `rle_text_to_run_mask` calls `decode_counts`, which clears and fills the scratch vector with every decoded count. It then hands that vector to `rle_to_column_runs`. That function loops once to sum the counts and note where the first and last set pixels fall, throws if the sum is not height × width, and returns early if there are no set runs. It reserves space in the `RunMaskBuilder` and loops a second time, following the column forward to emit one piece per column a set run touches. The decoder only needs the previous-but-one count for its delta step (`counts[m - 2]`), so the vector is not essential to decoding either.

I want a small column-run builder that takes counts one at a time. It tracks the position, the current column and that column's base pixel, and whether the next count is a set or unset run. It validates the total only at the end. `decode_counts` becomes a template that passes each count to a sink and keeps just the last two values plus a count of how many it has emitted, with the `m > 2` condition unchanged. The vector overload stays as a thin wrapper so `rle_counts_of_text` and the non-column path keep working. `rle_to_column_runs` on a vector feeds the same builder, so both entry points share one implementation. I prefer this to merely keeping the two-pass loop and skipping the vector. The first pass exists only to check the sum, spot masks with no set runs and size the reservation, and all three can be done without it.

The cost is the reservation. I can no longer know the set-run count or the column span up front. For the vector I use `counts.size() / 2`, and for text `text.size() / 2 + 1`, since each count takes at least one character and two counts make a run. I pass that number as both `reserve` arguments. Previously the second argument was the column span, so I still need to check what `RunMaskBuilder::reserve` does with it and that an overestimate is harmless.

The error case needs care. Before, a bad total threw before any run was built. Now, once a count would push the end past the total, I stop emitting pieces but keep advancing the position, so `finish()` reports the same "RLE counts cover N pixels, expected H x W = T" text with the true sum. A short total is caught the same way. Pieces built before the error are just discarded with the builder. The position is 64-bit and each count is at most 2^32 − 1, so overshooting does not realistically wrap.

Two smaller points. `require_coco_frame` now runs in the constructor body, after the builder member is constructed with width and height, so I need to check that the builder tolerates invalid dimensions until the check throws. The old early return for masks with no set runs goes away, so I also need to confirm that `finish()` on an untouched builder gives the same empty mask.

Tests should pin several things. Column runs from text must equal those from the two-step path for masks with runs inside a column, runs crossing one or several columns, runs starting exactly on a column boundary, and empty and full masks. Counts summing to less and to more than the frame must raise the unchanged message. The existing overflow, negative and over-64-bit count errors must still fire at the right character. Invalid frame sizes must still be rejected, and the non-column path must stay unchanged.